In the Osprel Vell gateway setup, a rename typed into a Name cell is lost if the user finishes the wizard by pressing Enter while the cell editor is still open. Enter reaches the wizard's default button before the editor commits. Renames should always be kept, and saved settings should go to the application's gateway host rather than being reached through a global lookup.

Today OsprelVellSetupWidget is built with only a parent. VellSetUpPage fetches its GatewaySetupHost through a global gatewaySetupHost() call, and the wizard hook and dialog create the widget without any host. When the user edits a Name cell and presses Enter, the wizard's default button fires first and the page closes, so the edit is dropped. I want the widget to take the GatewaySetupHost explicitly and keep it as m_host. That lets the widget write settings through a private storeSettings(QVariantMap) helper, and tests can hand in a fake host instead of relying on a global. A new nameEdited(QTableWidgetItem*) slot will react to committed Name cells. A public commitEdits() will force any open editor to commit, and VellSetUpPage::validatePage calls it before the frame closes.

Every caller has to change with this. VellSetUpPage, OsprelVellSetupDlg, OsprelVellWizard and installGatewayWizard each need to pass the host down, and the hook lambda must capture it. Because the host may be null, each use needs a check. A test should start an edit in a Name cell, call commitEdits or validatePage without the editor losing focus, and check that the new name reaches the host's stored settings. It should also confirm that a null host does not crash.